When standard output cannot be written, xrdiff reports the problem twice: once with a vague stream error from the report, and again from the program's own final check. It should exit with trouble status and print a single error line that names standard output.

Today `WriteCliReport` wraps `out` in a `TOstreamStream`, streams the comparison, flushes, and throws `EStreamError("Stream write error")` if `out` has failed. `XrdiffMain` turns that into trouble, returning 2, and its message probably carries that generic text. Then `main` flushes `std::cout`, sees it failed, and prints "xrdiff: standard output: write error" a second time.

I won't change the generic text in `EStreamError`. `TXXReport::SaveToStream(std::ostream&)` throws the same error for arbitrary streams, and there the error cannot know which stream failed. Instead, the CLI catches `EStreamError` around its standard-output write and rethrows it as "standard output: write error". `main` then prints its own line only when the status is not `csTrouble`. That still covers a flush that fails after an otherwise successful run. The flush-and-check logic appears in two places, so I'll pull it into a shared helper. The repeated open/render/abandon/finish sequence in the report code gets a shared helper too.

The test sets `badbit` on an `ostringstream` for output and compares two small files. It should expect exit status 2 and stderr to be exactly "xrdiff: standard output: write error\n", appearing once and with nothing else.